With blur and noise, the scan check still misses some readable points on the board scenes. It happens where the board's edge stands in front of the dimmer wall. Blur carries the board's light over the step onto the wall. A wall point beside that light joins the board's point into one blob, and the second, higher cut does not split them. That point is then lost. Every readable point should be read on these scenes, including board pose 5 with noise seed 2, and there should still be no wrong reads and no loss of accuracy.

Today `SetAllPoints` works in two cuts. It finds local maxima of `Smooth` in a 5 × 5 square, sets `PeakThreshold`, and runs `FindBlobs` once. Any blob larger than `MergedArea()` or holding two or more peaks is marked in `raised` with a flat 1. `FindBlobs` is then run again, and the marked pixels are cut at `RaisedShare` instead of `CoreShare`. Both cuts test each pixel the same way: `Smooth[i]` against `share * 9 * Contrast[i]`, so every pixel is judged only against its own local contrast. At a depth edge this is the fault. Light blurred off the bright board lands on the dim wall, where the wall's contrast is low. Against that low contrast the spill looks strong, so it stays "inside" even at the raised cut, and the bridge between the two points survives.

The fix I want is to judge pixels in a joined blob against the contrast of the field their light most likely came from. I collect the blob's peak pixels, its "tops", by doing a binary search of the sorted `PeakPixels` along each run. Each pixel then takes `Contrast` at its nearest top, and that value is stored in `raised` in place of the 1. `FindBlobs` multiplies by that stored contrast for raised pixels and by `Contrast[i]` for the rest. Spill on the wall side that lies nearer the board's peak is then held to the board's contrast and drops out. The test's comment says the pair joined "with a single peak". So I also suspect the square neighbourhood lets a board pixel at a diagonal corner suppress the wall point's own peak. I'll make the neighbourhood round by skipping offsets with dx² + dy² above 5, which drops the four corners. The wall point should then probably keep its own top to be measured against. I need to check that this does not create spurious peaks elsewhere.

Edge cases. When blur has merged many points, nearest-peak contrast is no longer a good guess of the source. So above 4 tops I clear the list and each pixel falls back to its own contrast. An empty list, a blob with no peak pixel, does the same because `top` starts at `i`. The stored value is clamped to at least 1, so 0 still means "not raised", which `FindBlobs` relies on. Ties in distance go to the first top found. That is arbitrary but deterministic. The distance loop runs over at most four tops per pixel, so the cost stays small. `raised` holds `std::uint8_t`, so I need to confirm that `Contrast` values fit in it.

The header comment on `FindBlobs` has to say what `Raised` now carries: the contrast to cut against, with 0 meaning not raised and an empty vector meaning none raised. The test helper must pass `Seed` through from the scene config, or a "seed=2" scene would quietly run with the default seed.

The test should add "scene=board,pose=5,seed=2" to the scenes read on every surface. It should also tighten the bar from a 0.9998 read share to reading every readable point, while keeping zero wrong reads and the same median and 95th-percentile error limits. That pins down both that the edge case is fixed and that the stricter cut does not cost accuracy on the sphere or the other board poses.